The window setup loads its rotate, fly and walk navigation cursors by raw resource numbers (112, 109, 110). Nothing ties these numbers to the library's resource definitions, so they can drift silently. The wanted outcome is one named source of truth for these IDs, plus a check that the library really ships them.

In cWind::SetupGL the three navigation cursors come from hLibModule through LoadCursorA with MAKEINTRESOURCEA(112), (109) and (110). The only named ID in the resource header today is PEXA_ICON, so these bare numbers are magic values. If the resource script ever renumbers a cursor, LoadCursorA probably just returns null and the cursor quietly goes missing. I'll add PEXA_CURSOR_FLY, PEXA_CURSOR_WALK and PEXA_CURSOR_ROTATE to resources/resource_ids.h with the same values, include that header here, and use the names. Behaviour stays identical. The resource script probably should include the same header so both sides share the definitions; that still needs a look.

For the test, I'll take the loaded pexav16.dll via GetModuleHandleA. I'll assert that icon 1 and cursors 109, 110 and 112 all load non-null from it. That pins down that the library actually carries the resources SetupGL asks for.